The TV app's main window has no hookup to system media controls, so hardware media keys and the OS media overlay do nothing while it runs. The window should be wired to those controls for as long as it exists, and the connection should be torn down cleanly on exit.

Right now main starts the skin engine, sets OnSettingChange to refresh format settings, creates FormTV with no owner, shows it, runs the message loop, then deletes FormTV and nulls the pointer. Nothing registers the window with system media controls, so the fix needs an object that binds to the form. I'll add a TMediaControls type that takes a reference to the TFormTV. Its header is app/MediaControls.h, and its implementation still has to be written.

The binding takes a reference to the form, so its lifetime has to nest strictly inside FormTV's. I'll hold it in a std::unique_ptr created right after the form and before Show. I reset it explicitly after application.Run returns and before delete FormTV. If I left it to scope exit, it would be destroyed after the form and could touch a dead window. I'd rather not make it a member of TFormTV, because main.cpp already owns the form's lifetime. A test should check that media commands reach the form while it is running and that shutdown raises no callbacks after the form is destroyed.